Several GUI tests repeat the same four-line setup. Each copies the portal.v2e fixture into the test's temporary folder, starts the application with that copy on the command line, and pumps messages. This happens in the Mdi tests and at least one Frame test. The repetition is noisy and easy to get subtly wrong. Tests that need a running app with the portal model loaded should be able to get it in one step.

In each of these tests the setup is identical. The test builds a path from folder.path() plus "portal.v2e" and copies the fixture there with std::filesystem::copy_file. It then calls start with the path's c_str() and calls pump. After that each test asserts on different state: joint_count being positive, member_count equal to 3, or the reopen-browser count and list. Only the setup is shared.

I'll move this sequence into a protected member of the shared fixture base, next to pump and stop. That way both the Mdi and Frame tests can use it. The helper returns the copied path, so any later test that needs the file on disk, for example to reopen or modify it, can still reach it. The current callers ignore the return value.

I'll add a comment saying the model has 4 joints and 3 members, which matches the member_count assertion. The copy still goes into the per-test folder, so repeated runs probably won't hit an existing file.

No behaviour changes. The existing assertions should still pass and serve as the check. Any other tests that repeat this block probably deserve a look so they can be switched over too.